The window tests cannot exercise the "choose audio folder" action without a real file dialog popping up, so that path goes untested or blocks headless runs. Tests need a way to supply the chosen folder themselves, while normal use keeps showing the file dialog.

The test fixture builds a TMainForm from WindowPorts, filling in fileDialogs, playlistDialogs, settings and player with fakes or leaving them null so the window falls back to its own. Nothing covers how the window asks the user for an audio folder, so that flow reaches the real file dialog. The window constructor is gaining a chooseAudioFolder port that it copies from WindowPorts; the fixture has to pass one through so individual tests can script the answer.

I am using a std::function returning std::string rather than another interface like PlayerControl, because this is a single question with one answer and a lambda is the lightest thing a test can set. Its default is empty, which should mean "use the file dialog", matching how the null pointer ports fall back. That fallback still needs a look on the window side. The test file now needs the functional header. Tests should pin down that a scripted folder gets used, and probably that an empty string is treated as cancel.